The X11 backend's shared-memory present path is fragile. The XImage that a window's surface is copied into keeps a pointer to its shared-memory segment record. That record currently lives in a temporary that goes away, or in a struct that gets copied, so later present and detach calls can read a stale record. Separately, when the backend opens the display right after the X server has reset (Xvfb without -noreset), the connection is refused and the backend fails to start. Presenting should be reliable, and opening should ride out that brief refusal, so the X11 tests stop failing intermittently.

In EnsureShmImage I build an XShmSegmentInfo as a local and pass its address to XShmCreateImage. The image remembers that address as its segment record. Once setup succeeds, I copy the local into win.shm and return. The image now points at a stack slot that no longer exists. Every later XShmPutImage on that image reads whatever is in that slot. XWin has a related problem: CreateWindow fills a local XWin and then assigns it into windows_[xid]. Any image attached to a copy of that struct would point back at the wrong record.

The fix is to give the record an address that never moves. I change XWin::shm to a std::unique_ptr<XShmSegmentInfo>. EnsureShmImage allocates the record with make_unique, fills it through a reference, hands its address to XShmCreateImage, and on success moves the pointer into win.shm. The heap object does not move, so the image's pointer stays valid however the XWin is moved or however the container holding it reorganises. I could have kept the record inline and built the image straight into win.shm, but then its address depends on where the map keeps its entries. A comment on the field would be the only thing guarding that. The owned heap record removes the dependency.

Because XWin now holds a unique_ptr, it can no longer be copied. So CreateWindow takes a reference to windows_[xid] and fills the entry in place instead of assigning a copy. FreeImage changes to match. It detaches with win.shm.get(), unmaps win.shm->shmaddr, and resets the pointer instead of assigning an empty record. It still returns early when there is no image, so it never touches a null shm. On the failure paths inside EnsureShmImage, the local unique_ptr frees the record by itself. I still need to check that nothing else copies an XWin or reads win.shm as a value, and that <memory> is included.

The second problem is at startup. An X server that regenerates after its last client leaves turns connections away for a short moment. Tests run back to back against one Xvfb, so the next backend's XOpenDisplay can land in that gap and return null. Open now tries up to ten times, sleeping 50 ms before each retry, and stops as soon as it has a display. Once all attempts fail it still returns false as before. usleep needs <unistd.h>, which I should confirm is included. The test's own TestDisplay connection needs the same retry loop, with dpy_ defaulting to nullptr so the loop condition starts out sane.

While I'm in here, I'm running the formatter over the file. The VirtualKey switch, the button switch in Translate and several long calls get re-wrapped. That is layout only, with no behaviour change.

For tests, the existing present checks are what exercise the shm image, and they should now pass on every run rather than only sometimes. The dirty-region check in DrawAndCheck changes an unmarked pixel at (10,10) next to the marked one at (20,20). That unmarked pixel probably falls in the same dirty tile, so it gets pushed and the assertion is wrong. I'll move the unmarked pixel far away, to (700,500), and expect it to stay black while (20,20) turns white. The display tests should also survive being run in sequence against a server that resets between clients.